In the main window, several menu commands and toolbar controls do nothing yet. The Quorel import items (text and OSIS) and the debug-log help item have no handler. The toolbars' "customise" buttons open no menu for showing or hiding buttons. All of these should work like the other commands already wired up.

TfPrincipale::CollegaComandi already ties menu names to handlers through comandi.Collega, ending with the ToolsSearch1 command. The Quorel import items, HelpDebugLog and the per-toolbar personalise buttons (tbutPersonPr, tbutPersonEd, tbutPersonNavig) are still unconnected. I add the import wiring with CollegaImportazione, passing the context, the user's directory and this window, so it matches how export gets hooked up from CreaVociTraduzioni. HelpDebugLog goes to the new HelpDebugLogClick member, declared in the header, which writes the diagnostic report.

For each of tbPrincipale_, tbEdit_ and tbNavig_ I create a TSceltaPulsanti with its personalise button. It is parented to that button and installs itself as the button's menu, so a bare new does not leak. It rebuilds its entries when it is about to show. Its own button is disabled in the list, so the user cannot hide the one control that brings the menu back. The registry test has to list FileImportaQuorelTesto, FileImportaQuorelOSIS and HelpDebugLog as always-enabled commands.